Training a network quietly picks between the processor's fast double-precision route and the slower 80-bit extended formulas, step by step. Nobody can tell which route a given machine takes, or how often a step falls back to extended precision. That makes slow training hard to explain and the fast path hard to trust or tune. The network should report how its training steps have been taken since it was built or loaded: how many were accepted straight from the fast route, how many needed a finer recheck, and how many were redone. The program should also be able to tell which fast route the current process uses.

Today TRavoAnn has ForwardFast and TrainFast, which return false when some value might differ from the extended formula. The caller then runs ForwardExtended or the extended training path. The header comments point to URavoAnn.cpp for the details of those fast routes. Nothing records which way a step went, and nothing says which instruction set the fast route runs on. I am moving the step kernels into their own header, ann/RavoStep.h, with several variants ("avx512", "fma", "avx", "sse2"). Each variant has a coarse check that can flag a value, then a finer kernel that can clear it, and only after both comes the extended redo. So there are three outcomes per step, and I want to count each one.

I am adding a plain TRavoStepStats struct with three uint64 counters: Accepted, Rechecked, Redone. The network owns one as the member fStepStats and exposes it as a const reference through StepStats(). I am keeping the counts per network, not in a global counter, so two networks stay independent and the counts mean "since built or loaded". A static RouteName() reports the route for the whole process, and returns "extended" when no fast route is usable, because the route is picked once per process and not per network. The kernels need access to the private buffers, so I am adding a private StepView() that returns a TRavoStepView. I forward-declare that struct so this header still needs nothing outside plain C++17. Both header comments that named URavoAnn.cpp should now point to RavoStep.h.

The .cpp still needs checking. It must bump exactly one counter per training step, and building, loading and copying must leave the counters consistent (fresh at zero after load). A test should show that the three counters add up to the number of training steps, and that they start at zero after load. It should also check that RouteName returns one of the five names. Finally, the trained weights must stay bit for bit identical whichever route produced them.